Some vCard fixtures in the SyncML demo server and device card merge tests are hard to read. Their adjacent string literals break in the middle of a vCard property, for example between "FN:Ana " and "Maria", or between "EMAIL:a@" and "b". A reader cannot see each property as one line, so reviewing what a test expects gets harder. Each literal piece should end at a CRLF property boundary, with the test data itself unchanged. The file should also include QFile directly rather than relying on another header to bring it in.

In ReplaceKeepsWhatTheDeviceDoesNotHold, the `whole` card is built from one QStringLiteral holding two adjacent string literals. The split falls inside the FN value, after "FN:Ana " and before "Maria\r\n". In MergesPropertyByProperty, the first case's first vCard splits the EMAIL value after the "@". Adjacent literals join at compile time, so both produce the correct string. The trouble is readability: these tests are about property-by-property behaviour, and a property cut across two source lines is easy to misread or to break by accident when editing. The breaks look like the work of an automatic formatter wrapping at a column limit with no regard for the content.

I move each break so the first piece ends at the "\r\n" after a complete property. In `whole`, the first piece ends after "FN:Ana Maria\r\n" and the second starts at "TEL;CELL:999". In the merge case, the first piece ends after "tel;home:2\r\n" and the second starts at "EMAIL:a@b". The joined text must stay exactly the same, byte for byte: no space lost or doubled around "Ana Maria", and CRLF kept everywhere. The expected strings these tests compare against stay as they are. The formatter might re-wrap the new breaks, so I keep the pieces short enough that it probably leaves them alone. That still needs a check when I run it over the file.

I also add an include for QFile next to the other Qt includes. The file probably uses QFile somewhere and currently gets it through another header. The tests' behaviour should not change at all. Building and running both tests, and seeing them pass without edits to any expectation, is the check that the joined literals are identical.